Product-specific behaviour in the camera base class hangs on single hard-coded product IDs and literal numbers. The clock-mode rule that caps the fastest readout to SuperSpeed links singles out one product ID and uses a bare "2". A new product of the same kind would silently get the wrong behaviour. Two accessors also have names that say nothing: GetAttributeB and OtherQuery179. Behaviour should follow what the product family table says about each product, and these accessors should be named for what they return.

Today SetClockMode drops a request for mode 2 to mode 0 when there is a controller and its bus speed cannot be read or is not kBusSpeedSuper. It skips this only when productId_ equals kProductAltStream. The same one-ID test appears in OpenCamera, StartCapture and captureThreadBody, and kProductStamped is handled the same way. I want one question, "does this product have this trait", answered from the family row. SetProductId looks that row up once and caches it, so nothing calls findFamilyRow again on each check. Keeping more ID comparisons or local ID lists would repeat the same problem.

A product that is not in the family table has no traits. So SetClockMode applies the SuperSpeed fallback to it, which matches what any ID other than kProductAltStream gets now. I still need to confirm that the family row for the alternative-streaming product carries that trait, or that product loses its exemption. I name the fastest mode instead of leaving a bare 2.

GetAttributeB becomes GetMonochrome, reading the sensor info's monochrome field. OtherQuery179 becomes FrameWidthFactor, asking the sensor for its FrameWidthFactor and still giving -1 with no sensor. The header renames and the sensor-side renames (attributeB, ValueQuery134) must land together. The virtual slot positions must stay at 59 and 179, and any callers of the old names still need a look.

Tests should check several cases. On an alternative-streaming product, mode 2 survives a slow bus. On another family product, mode 2 falls to 0 on a non-SuperSpeed bus or a failed GetBusSpeed. With no controller, the mode is left alone. FrameWidthFactor returns -1 with no sensor.